When a ledger posting is refused inside a change that still goes on, its refusal message is shown while the change is under way. Every row the change wrote then stays held for other workstations while the user reads it. The refusal should be shown only after the change has ended, and only if the change ended whole. It should not be shown for a change that was taken back.

Today `after_unit` queues a plain callback that `run_after_unit` runs once the outermost unit is over, whether that unit completed or not. That is enough for messages that are true either way. A refusal that says "the change stands, post this by hand" is false if the outer unit then rolls back. So deferring through `after_unit` alone would tell the user something untrue. I want the queued callbacks to learn how the unit ended. I'll change `Process::after` to hold `function<void(bool)>` and compute `whole` from `state_ == State::Completed` in `run_after_unit`. A new `after_unit_ended` takes that flag, and the existing `after_unit` wraps it and ignores the flag, so its callers keep their behaviour. Outside any unit the callback runs at once with true.

`ksieguj_w_zmianie` then shows its refusal, or reports the fault, only when the flag is true, and otherwise just logs the fault. `report_failure` moves to `KOM3_after_unit`. A test should pin that another workstation's interest document is saved while this one stands at the ledger question.